A few lines in the retrieval test file, and one comment line in the retrieval store header, run past the project's line-length limit. The format check flags them, or would reformat them on its next run, which adds noise to unrelated reviews. Wrap these lines so they fit the limit and match what the formatter produces. Test behaviour, expected error messages and the documented error texts must stay exactly the same. This is a formatting-only cleanup.

Three lines in the test file are too long. They are the ParseCase entry for "numeric_alg", the expected-error string in the "upper_case_alg" case, and the `bool stored = put_original(...)` line in `RetrieveTest.WithoutRootReadsTheDefaultRoot`. Each needs a line break. The header comment above `open_retrieval_store` lists the kConfig error messages, and its "unknown retrieval backend" line is also too long. The code itself is fine. It just doesn't match the formatter's column limit, so I'll wrap each line where the formatter would.

For the ParseCase entries I'll keep the raw string literals whole and break between constructor arguments. That way the expected message text, `unsupported retrieval hash algorithm "SHA256"; expected "sha256"`, is untouched. I could split the raw string into adjacent literals, but that makes the exact message harder to grep and compare against the implementation. Moving the last argument onto its own continuation line is the cleaner choice. For `stored`, I'll break after the `=` and indent the call.

The header comment needs more care. It lists error texts verbatim, so a reader could take a wrapped line to mean the message itself contains a newline. I'll put the parenthetical about "sqlite" being a documented v0.2 scope cut on a further-indented continuation line, so it reads as a note and not as part of the message. Whether the real error string includes that parenthetical probably still needs a look, but the comment's content stays as it was. No tests change in behaviour. The existing parse and retrieve tests should pass unchanged, and the format check should come back clean.